The rule that Ctrl, Alt and Meta turn a key into a window shortcut, while Shift and the keypad leave it a plain key, is written out by hand in several places: switch access in the window, switch access's event filter, and keyboard play. The copies could drift apart. Give this rule one shared home that all of them use, and cover it with a unit test.

Today three places repeat the same test, `modifiers() & (Qt::ControlModifier | Qt::AltModifier | Qt::MetaModifier)`. They are frmMemory::SwitchAccess_KeyDown, SwitchAccess::eventFilter and frmMemory::KeyboardPlay_KeyDown. Each uses it so the window's shortcuts keep working while plain keys drive play. If one copy later gained or lost a modifier, switch access and keyboard play would disagree about which keys belong to them. I am putting the check in a small platform helper, platform::IsShortcutModified, that takes the key event. A helper over the event, rather than a named mask constant, lets callers pass what they already have. It also keeps the reasoning about modifiers in one spot. The callers each need the header included and the expression swapped, and their behaviour stays as it is.

The test in the platform test class should pin the exact boundary. A plain key, Shift alone, and the keypad modifier alone are not shortcuts. Ctrl, Alt and Meta each are. A combination such as Shift+Ctrl counts as a shortcut, because any one of the three is enough. A data-driven test with a Space key press and the modifiers as an int column covers this compactly.